The tray icon's pending-count badge cuts off digits once the count gets large. It uses a fixed font size and a fixed badge rectangle, so four- and five-digit counts such as 1234 or 12345 overflow the badge. Every digit should stay visible inside the icon and legible. The number should still be shown plainly, with no digit grouping.

Right now WatchTray::icon() draws the badge at a fixed rectangle: x = side/3, y = side/2, width side - side/3, height side/2. The font is 28px for counts of up to two digits and 20px otherwise. Nothing measures the text, so a long number at 20px bold can spill past the badge and out of the 64px pixmap. Adding another size step would only push the problem out to the next digit count. So I'll measure instead. I'll start from a font filling the badge height minus padding and shrink it until horizontalAdvance plus padding fits the icon width. The badge width follows the measured text, is at least half the icon and at most the full icon, and stays anchored bottom-right. The corner radius becomes half the height, giving a pill shape.

To make this testable without painting, I'll pull the sizing out into a static countBadge(count, side) that returns text, font and rect. The test should cover 1, 99, 999, 1234 and 12345 and check several things. The rect stays inside the icon, and the text's width and height fit the badge. The pixel size stays at 12 or above so it is still readable. As counts grow, the badge widens and the font size never grows. The text must equal QString::number(count).